The word and phrase editing code repeats itself and hides meaning in literals. Moving a word up and moving it down are written as two separate bounds-checked swaps. The same is true of moving a word up or down inside a phrase. A routine that builds an item list already filled to a given size lives privately in the word code, although it only concerns how lists are laid out. The word limits are bare numbers. I want a single implementation of each move, list layout owned by the list module, and named limits, with the same behaviour as today.

Today `word_move_up` and `word_move_down` each do their own range check and then call a private helper that swaps entries a and a+1 in `db->words`. The helper also renumbers both entries and sets `db->modified`. The up version rejects `word == 0 || word >= word_count(db)`. The down version rejects `n == 0 || word >= n - 1`. These are two spellings of the same rule. `phrase_move_word_up` has the same problem: it repeats the phrase lookup and bounds check that its down counterpart presumably has, and then swaps with `std::swap`.

Moving item k up is the same as moving item k-1 down. So I'll put the swap body directly into `word_move_down` and make `word_move_up` return `word != 0 && word_move_down(db, word - 1)`. The boundaries still hold. For `word == 0` the short-circuit returns false before the subtraction can underflow. For `word >= n`, the call becomes `word - 1 >= n - 1` and is rejected by the down check. For `n == 0`, any word is nonzero or zero and gets rejected either way. Once the helper has a single caller it no longer earns its place. The phrase pair gets the same treatment. I still need to confirm that `phrase_move_word_down` rejects a missing phrase and `pos + 1 >= size`, because the up variant will now depend on that check alone.

`usage_list_sized` builds an `ItemList` laid out exactly as if `items` entries had been pushed one at a time: whole `LIST_GROWTH` blocks, zeroed, with `count` and `spare` set to match. That layout is the list module's invariant, so the builder belongs next to `list_new`. I'm moving it there as a public function declared in the list header. I'll use `std::max<std::size_t>(1, ...)` instead of the zero special case, which still gives one block for a count of zero. `word_build_usage` only ever calls it with a nonzero count anyway. Its callers fill slots 0 to count-1 directly through `items.data()`, and that stays the same.

In `word_limit` I'm replacing 255 and 2147483647 with a named old-format constant and `INT32_MAX`. I need to check that the old-format constant really is 255. The comment's one-byte "number + 1" encoding only leaves room for that value.

A test should check the following. Moving word 0 up and the last word down both return false and leave the database untouched. Moving word 1 up swaps entries 0 and 1, updates their `number` fields, and sets `modified`. The same rules hold for moving words within a phrase. The sized list gives `count` plus `spare` equal to a whole multiple of `LIST_GROWTH`, with exactly one block for counts from 0 up to `LIST_GROWTH`. `word_limit` returns the same values for both formats as it did before.